The import tests check the same behaviour in several places. Column-letter headers, the GBK-decoded rows of the sample file and the "file cannot be read" refusals are asserted again and again across the dialog, preview, CSV and workbook suites. When one behaviour changes, many tests fail at once, and the suites are harder to read. I want each behaviour pinned once, at the level where it belongs, and the repeats trimmed from the dialog and preview tests, without losing any coverage that matters.

The ImportMapDialog preview test checks the row and column counts. It then checks the horizontal header at 0 ("A"), 26 ("AA") and 58 ("BG"), the first vertical header, and several cells, including both "张三" and "李四" in column 1. The last column "BG" already needs the multi-letter naming, so "A" and "AA" add little here, and the letter scheme is probably tested directly wherever it is built. I still need to confirm that. Likewise "李四" at row 3 only repeats what "张三" at row 2 shows: GBK is decoded and the record split is right. The multi-line quoted cell and the empty row 4 stay, because those are the cases that show a quoted field over two lines is one row. The file label and window title also stay.

In ImportPreview's refused list, a missing CSV and a binary CSV both give CsvImportError(). I keep the binary case and drop the missing file. The CSV import suite is losing its own missing-file and binary cases in the same sweep, so I still need to check that a nonexistent path is refused somewhere. That coverage should not drop out by accident. The remaining preview refusals are binary, damaged workbook and bad sheet name. They should each keep their distinct error, so the test still shows that the preview refuses exactly what the import would.